The enumerators of our scoped enums, such as the download outcomes, the version-file verdicts and the ini line kinds, carry a "k" prefix. That makes them look like the constants, such as kUnreachableMessage. I want enumerators named in plain CamelCase everywhere, so the two kinds of name read differently and the enums share one consistent style.

DownloadOutcome is an enum class, so every use is already qualified, as in DownloadOutcome::kDone. The "k" adds nothing but noise and blurs the line between enumerators and real constants such as kUnreachableMessage or kClockSlack, which keep their prefix. I also keep the enums scoped. Dropping to an unscoped enum to make short names work would leak names like Done or TooLarge into the surrounding namespace. I rename every enumerator to plain CamelCase and realign the trailing comments. The meanings and order stay the same, and the default for DownloadResult::outcome stays the unreachable case.

The same rename goes to VersionVerdict and ini::LineKind so the style is uniform. Then every user follows: OutcomeOf, DownloadFile, DownloadFailureMessage, VerdictMessage, JudgeVersionFile, LooksLikeIniFile and the download tests' expected rows. The switches over these enums list cases without a default where they cover all values, but a missed rename fails the build anywhere because the old names no longer exist. Behaviour does not change, so the existing tests only need the new names and should pass as they are.